ASCII lower-casing is written out separately in several places across the codebase: the command-line option parser, the locale matching, the Qt platform selection, and two separate checks for a ".bmp" extension. The helpers are nearly the same but not exactly. One uses std::tolower, which depends on the current locale, while the others fold only A–Z. Over time they can drift apart. Option words, locale names and file extensions should all be folded the same locale-independent way, from a single shared place.

In this file a local Lower copies a string and maps only 'A'..'Z' to lower case. Switch uses it to match yes/no, on/off, true/false and 1/0. Method uses it for the A..D palette letters, Progress for "auto", and the resize option uses it before ResizeModeFromName. Other files keep their own copies. The i18n code has a string_view version. The platform code has one built on std::tolower, which can fold bytes differently under a non-C locale. Two near-identical ".bmp" suffix checks also fold only A–Z.

I plan to drop the local Lower here and call the shared AsciiLower from files/file_names.h. The other files switch to the same header, and the bmp checks collapse into HasBmpExtension. I'm using the existing header rather than adding a separate string-utilities one because the extension check sits there too. AsciiLower has to accept both std::string and std::string_view, since the locale splitter passes substrings. Whether that comes from one string_view overload or two overloads still needs a look.

For the parser, behavior should stay the same as long as AsciiLower folds only ASCII A–Z. In Method the size-1 check still comes before indexing, so [0] on the result is fine. For tests, I want to check that mixed-case words like "YES", "Off", "True", "Auto", "FIT" and "c" are still accepted and that bytes outside ASCII pass through unchanged. ImportedOutputBase with "x.BMP" should still strip the extension, and a path shorter than four characters should not match.